File handling here repeats the same hand-written loops found elsewhere in the codebase: retrying writes and reads after interruption, and closing the descriptor by hand on every early return. Each copy is another chance to leak a descriptor or lose a close error. These result-file helpers should use the project's shared descriptor handling and keep their current behaviour. Callers also need one dependable way to tell whether an error means "password needed". Today they compare error text against a code string, which misses errors that report the condition through their kind.

Right now `write_all_and_close` takes a raw int. It loops on `write`, retries on `EINTR`, and treats a zero or negative return as failure. Then it always calls `close` and reports success only if both the writes and the close succeeded. `write_result_file` and `write_result_file_new` open a raw descriptor and pass it in. On a failed `fchown`, the second closes the descriptor by hand and unlinks the half-made file. `read_result_file_raw` reads in 4096-byte chunks, retries on `EINTR`, and has to remember `close` on both the error path and the normal path. The same pattern appears in the data folder copy, the engine's whole-file readers and writers, and the agent's conversion code. Those are all moving to a shared owning descriptor type and shared read/write helpers, so this file should follow.

I'll have `write_all_and_close` take a `UniqueFd` by value, so callers hand over ownership with `std::move` and need `<utility>`. I still want the close result, not a silent close in a destructor. So I call `fd.close()` explicitly and require it to return 0, alongside the result of `write_all`. Elsewhere `close()` is used as returning 0 or an errno value, which fits. The write happens first and the close second, and a failed write still closes, as before. For the `fchown` failure I release the descriptor with `reset()` before `unlink`. That keeps the old order of closing the descriptor before `unlink`. Reading becomes a single `read_all` call that returns nonzero on error, and the early `return std::nullopt` no longer needs a manual close.

One thing I still need to check is whether `write_all` treats a zero-byte write as failure the way the old loop did, rather than spinning. I also need to confirm that `read_all` appends to the string instead of replacing it. The string is empty here, so either works, but it matters for other callers.

On the password question, conversion code compares `error().text` against `kPasswordNeededCode`. Some errors probably now carry `ErrorKind::kPasswordNeeded` instead, so a text-only check would miss them. I'm adding a small predicate that accepts either form. Producers that still write the code string keep working, and callers such as `convert_one` switch to the predicate. Its declaration belongs in the result-file header. Any other text comparisons against the code should be found and moved over too.

Tests should pin down several things. A write-then-read round trip returns the exact text. `write_result_file_new` fails when the path already exists or is a symlink, and leaves no file behind when the ownership change fails. Reading a missing path yields nullopt. The password predicate is true for the kind alone and for the text code alone, and false for an ordinary error.